Camera records read from a file should refuse any number that is not finite. Today a NaN in the eye, target or up direction is quietly "repaired" into some made-up view, and a NaN field of view silently becomes the default. That hides a damaged file and invents a camera the user never saved. Any NaN, +infinity or −infinity in either form of the camera record, current or old, should fail the read with the same archive error the other entities use for non-finite numbers. Negative zero must still load, and out-of-range fields of view still fall back to the default.

Right now the camera's reading path treats a non-finite number as one more kind of bad view. In BadViewsFromAFileAreRepaired, a NaN in the up vector is mended to up along z. A NaN target becomes a target at (0, 0, 4) with up (0, 1, 0). A NaN eye leaves the target at the origin with up (0, 1, 0). The field-of-view test runs NaN through the same path as 0, 180 and −5, and all of them come back as 30. Each of these repairs is a guess. A NaN coordinate says nothing about where the user was looking, so the repaired view is arbitrary, and the file loads as if nothing were wrong.

The other entities are moving the same way. Shadow info no longer reads a NaN place and then fails the validity check later. It now refuses a non-finite longitude, latitude, zone or north direction outright. Text refuses a non-finite screen position, leader or scale. All of them raise a CArchiveException whose reason is "a number is not finite". The camera should follow that rule rather than keep its own repair path, so that a corrupt number anywhere in a model fails the read the same way. I could extend FixInvalidValues to cover infinities too, but that would spread the guessing further. Refusing at the point where each double is read is simpler and tells the user the truth.

So the camera's reading code needs a finiteness check on every double it reads, in both the current record and ReadOldForm, and it should throw with that shared reason. The range repairs that do make sense stay as they are: a field of view of 0, 180 or −5 still returns to 30. The zero-up, up-along-the-view and target-on-the-eye cases are still repaired too. Only the NaN rows leave the repair table, and the field-of-view test drops NaN from its loop and narrows its name to the range case. The local kNaN constant in the test is then unused, so it goes.

On edge cases, NaN, +infinity and −infinity all have to be refused, because a check written as a range comparison would let NaN slip through. Negative zero is a finite number and must load normally. An eye x of −0.0 should read back equal to 0.0. Both record forms matter, because the old form goes through its own reader and could easily miss the check.

For the test, I want to cover every number in each form, not just a sample. I build a version-4 record whose eye, target and up use distinct values from 31 to 39. I also build an old-form record from triples and doubles whose values are likewise all distinct. Then, for each bad value and each listed number, I overwrite that one double in the bytes and expect the archive reason to equal the shared constant. The byte-replacement helper fails the test unless the value occurs exactly once. That is why every number has to be unique within its record, and it makes the lists double as a check that no field was forgotten. The old form is read through settingstest::ReadAll with the camera's class version set to 4.

Finally, the negative-zero case pins down that the check tests finiteness, not whether the value is nonzero or positive. A model-wide test elsewhere builds a model holding one distinct number in each kind of place. That will probably catch any reader, camera or otherwise, that still skips the check.